Levels 4 to 7 sit between the fast levels and level 8, but today they are essentially a shortened form of the lazy search. Levels 4 and 5 walk plain chain links, 6 and 7 walk the same sixteen-step chains as level 8, and the per-level tuning gives no clear progression in speed or size. We want levels 4 to 7 to behave as a proper middle tier: noticeably faster than level 8, still finding short matches, with tuning that moves steadily from 4 to 7. Level 8, the best parse and the fast levels must keep their current output.

Right now the choice of search memory comes down to `KeepsLinks`: levels at or below `kLastLinksLevel` (5) use the plain `chainLinks` array in the `DeflateState` union, and every other lazy level uses `chainSteps`, which holds sixteen next positions per window position. That puts levels 6 and 7 on level 8's costly structure, while 4 and 5 use cheap links over the same hash. The tuning rows reflect this. For example, level 4 is {4, 4, 16, 16} while level 5 jumps to {8, 16, 32, 32}, and levels 6 and 7 cap the third field at 128, below the 258 used by 8 and 9.

The middle levels need a finder of their own, not a moved threshold. The code invites me to raise `kLastLinksLevel` to 7 and retune, but that keeps the current hash. Plain links over short hashes probably grow long chains on repetitive data, which is what the sixteen steps were built to skip. Instead I will give levels 4 to 7 one link per window position along a chain keyed by a four-byte hash, with its heads in the existing `hashHeads`. Next to that sits a small table (1 << 12 entries) that keeps the newest position for each three-byte hash, so length-3 matches that the four-byte chains miss can still be found cheaply. `lastThree` holds the slot's previous position. The static assert that `kHashSize` equals 1 << 15 ties the heads to the four-byte hash width, and `kWindowSize <= 0x10000` keeps every entry in 16 bits.

This replaces `KeepsLinks` and `chainLinks` entirely, so every caller has to change. `FindLongestMatch` will pass `&state->middle`, and `RefillWindow` will slide both the links and the three-byte table. The segment parser's `RunLazy` and `ParseAloneUntilHelped`, plus `CompressLazy`, currently pick between the two `LazyRun` forms inline. They should go through a single level dispatch, and entering positions ahead needs the same treatment. I still need to check that the union does not grow: `MiddleChains` adds the three-byte table and a word on top of the links, so I should compare its size against `chainSteps`, `fastTable` and `best`.

The tuning rows for 4 to 7 become {8, 8, 32, 8}, {8, 16, 64, 16}, {8, 16, 258, 36} and {16, 32, 258, 96}. The fourth field, probably the chain limit, rises steadily, and 6 and 7 now reach 258 on the third. The rows for 1 to 3 and for 8 and 9 stay as they are. Level 8 stays on `chainSteps`, and the comments should say that the sixteen-step lazy loop now belongs to level 8 alone.

For edge cases, sliding has to rebase or clear entries that fall out of the window in the three-byte table as well as in the links. Otherwise a stale slot could point at the wrong data after a refill. Tests should round-trip data at levels 4 to 7 across several window slides, through both the single-threaded path and the segment parser. They should include input whose only matches are three bytes long, to prove those are still found, and confirm that output at levels 1 to 3, 8 and 9 is byte-for-byte what it was.